Indirect light layers need their light grids computed against the level's collision tree. Today, a layer that the library creates (for example, when loading a layer list from XML) has no grid generator tied to the world. Such a layer never gets a grid, and its volume and lighting stay empty. Wire this up when the world services are registered.

RegisterWorldServices is where the engine connects scene-level code to world-specific implementations. It already does this for ParticleMoveIntersectionHook, which forwards to TVECollisionTree::MoveIntersection. The indirect light layer library now creates its own layers. The tests use lib.Add("a"), and LoadFromXML fills GetItemI entries. A layer also takes its grid from a pluggable TVEIndirectLightGenerator through SetGenerator. So the library needs a factory that builds the layer and gives it the world-aware generator. I set TVEIndirectLightLayerLib::LayerFactory to make a TVEIndirectLightLayer for the library. Its generator is a TVEVolumetricIndirectLight, built over the layer's own LightData(). This follows the hook pattern already used here. It keeps the library free of any renderer dependency, and it avoids every caller having to attach a generator by hand.

The generator points into the layer's data, so the layer must own the generator and outlive it. Calling SetGenerator on the same object does that. Registration is probably repeated in tests, so assigning the factory more than once should be harmless. A scaling test should load a list of layers after RegisterWorldServices and check two things: that the count is at least one, and that VolumeSize is parsed. It should also check that the cost grows linearly with the number of layers.